The worker allocator starts a new worker thread before it links that worker's block into the global thread list, which is the wrong way round for the design. The monitor thread also signals that it has stopped only at the very end of its exit. Both orders should follow the design, and the trace output should show the block in the list before its worker thread runs.

Today AllocCOMThread walks g_thread_list to look for an idle block and keeps `last` as the tail. If it has to create a block, it sets a `created` flag. Only after the block's setup section, which probably starts the worker thread and resets WorkEvent and sets IdleEvent, does it link the block, either as the new head or after `last`. So the worker thread can run while its block is not yet in the list. I will link the block at the point it is allocated: as head when the list is empty, otherwise after `last`. That removes the flag. A failed allocation links nothing, and a reused block is already in the list. Linking there should be fine because nothing else walks the list before the global critical section is left, though I still need to confirm that the caller holds it.

In MonitorThread I move SetEvent(StoppedEvent) ahead of CoUninitialize and TraceExit. That means the exit trace can land after Stop has returned, and maybe during module unload. So the trace destructor has to close the directory under its lock. Tests that check the "MonitorThread rc = 0 }" line must wait for it instead of asserting at once. A new check in an existing test should pin down that "New block is new list head" comes before the "KRSoap:Server/COMWorkerThread {" line in the trace.